The duplicate summary overstates what removing files would free. It still counts items an action has already moved, linked or sent away, and it counts a hard-linked file once per name. The figures should follow the actions and count each file once. The saturation test must keep checking the near-limit sums under those rules.

Today RecalcSummary adds every item's size into OriginalSize or DuplicateSize, whether or not it is resolved. Once the summary skips items with fProcessed set, the ResultFile saturation test stops working. Its lines point at "/nowhere", so when the result file loads, the items come in as resolved. The sums would then be zero, not the saturated 1<<62 and LLONG_MAX. I can't point the lines at real files, because the test exists to push sizes near the 64-bit limit. So, after loading, I clear fProcessed on every item and call RecalcSummary again, with a comment saying why.

The missing files probably have no known identity, so the once-per-file check should count each of them and leave the sums as before. That needs a look. The selected-size check later in the test should also benefit, since the selection size now skips processed items too. The test should still pin both saturated values.